The banner's italic bold name text looks too large or cramped, and nothing in the screenshot tests captures the banner, so changes to its painting can't be checked by eye. I want the name text a bit smaller and a saved, enlarged banner image that makes such tweaks easy to review.

The screenshot test class renders dialogs such as the main Kelmo dialog and the about box and writes them out through save(), but the banner painted by EarthPicture never gets rendered. Meanwhile the name is drawn with a 17-pixel DejaVu Serif, bold and italic, in paintName. At the banner's native size it's hard to judge whether that text fits well. I'm reducing the pixel size to 15. To review it, I add a test that creates an EarthPicture, resizes it to kBannerWidth and kBannerHeight each multiplied by four, and saves it as "banner".

Enlarging makes glyph placement and spacing visible. That assumes EarthPicture scales its painting to its widget size, which I should confirm; a fixed-size paint would just leave empty space. I also need to include ui/earth_picture.h. The test only pins down that the banner renders and gets saved under that name. It doesn't check the pixels.